The colour picker can't be used properly from the keyboard. A number typed into the colour box is lost unless Enter is pressed first: pressing OK or tabbing away keeps the old colour. When the picker is opened without ByLayer and ByBlock (as the layer table opens it), a typed number is ignored entirely, even after Enter. The two palettes respond only to the mouse, and Enter on them does nothing. I want to type a number, use Tab and the arrow keys to choose on a palette, and confirm with Enter or OK. Every choice should count, just as a click does.

Today `TEnterFilter` watches `edColor` only for key presses. Enter and its shortcut override run `ColorEntered` and go no further. Everything else, including losing focus, passes through. So if someone types "3" and clicks OK, or tabs to OK, `ColorEntered` never runs and `FSelColor` keeps the colour the dialog opened with. In `ColorEntered`, only the extended branch reads the text, through `StrToAci` with a range of 0 to 256. With no else branch, the narrow dialog just calls `ShowSelColor` and puts the old number back. The existing test even pins that as intended.

For the lost text, I take the typed value when the edit loses focus, and only if `isModified()` says the user changed it. Clicking OK moves focus off the edit before the click lands, so this one hook covers both Tab and the buttons. To do that the filter needs the edit itself, so its constructor takes a `QLineEdit*` as parent and casts `watched`. `ShowSelColor` probably rewrites the text with `setText`, which clears the modified flag. That means a value already taken with Enter shouldn't run a second time on focus-out, but I still need to confirm it. Cancel stays safe: `SelectAcColor` probably returns the colour only on OK, so a number taken on the way to Cancel is discarded.

For the narrow dialog I add the missing branch. It trims the text, parses it as a plain integer, and accepts only 1 to 255. Names like ByLayer or ByBlock, 0, 256 and non-numbers leave `FSelColor` alone, and the edit shows the current colour again. I avoid `StrToAci` here because it would accept 0 and 256, which this dialog must not offer.

The palettes need a keyboard path that reuses the mouse logic instead of copying it. I give each grid an `OnKeySelect` callback that runs `GridMouseDown` and then `GridMouseMove` on it. The arrow keys then pick the cell and update the preview just as a click and hover do. The grid class has to raise that callback when its cursor moves, and that still needs a look. Enter on a palette should confirm the dialog. I can't make OK the default button, because Enter must stay with the edit, so I override the dialog's `keyPressEvent`. When the focus widget is one of the grids, Return or Enter clicks `btnOk`; anything else falls through to `forms::Form::keyPressEvent`. This relies on the grid not consuming Return itself, which I should check.

Focus should start in `edColor`, since typing a number is the quickest way in. The palettes keep their place first in the Tab order, and I set the focus explicitly after the buttons are built.

Tests should pin several things. For the narrow dialog, each typed text after Enter should give the right colour and leave `ModalResult` at none: "44" and " 3 ", 1 and 255 are accepted, while 0, 256, "abc" and the ByLayer or ByBlock names fall back to 5. Through `SelectAcColor`, a number typed then OK without Enter should be taken in both modes. The ByBlock name gives 0 only when ByLayer and ByBlock are allowed, 300 gives the original colour in the narrow mode, and a number then Cancel changes nothing. A keys-only test should also walk Tab, the arrows and Enter through the palettes.